When a simple-condition row uses a sub-query operator, the sub-query dialog accepts any result field. A text, date or Boolean result can be chosen against a numeric field, and the condition then fails in SQL. OK should refuse such a result field, name both fields and their kinds, and keep the dialog open.

Today TYQueryPanel::EditSubQuery gets only the stored query, the SQL text, the readable text and the options. The dialog it opens has no idea which row it serves, so it cannot compare its result field with anything. I'll pass the calling row in as a const TFilterCond pointer. When it is a frtSimpleCondition whose TSimpleCond::Field() is set, I hand the dialog the field's DisplayName and the row's GetValueType(1) before LoadQuery. I use the value type rather than the field's own type because that is what the operand actually compares against. The dialog then checks this on OK. A null row, another row type, or a row without a field means no check.

Every caller and override of the virtual has to change, and existing tests pass nullptr. The new test should cover text, dates and Booleans, each refused against a numeric field with the exact message while the dialog stays visible, and a COUNT result, which should be accepted.